The image converter and the Excel converter each carry their own copy of the same steps. Each one saves the user's default printer and makes "Pellucor" the default. Each then readies the work folder and clears the previous document's PostScript, with its own copy of every failure message and its own showMessage calls. The two copies can drift apart, so a fix to a message or a check in one would quietly miss the other. I want both converters to share one behaviour for these steps, with the user-visible messages and the cleanup unchanged.

ConvertImage reads the default printer from services.spooler and then sets PostScriptPrinterName as the default. On the second failure it restores the saved printer. Then it runs PrepareWorkFolder and ClearSpoolFile, wrapping a clear failure in "The previous print could not be removed…". Every failure builds a message naming sourcePath, shows it through the prompter, and stores it in result.failure. ConvertExcel repeats this almost word for word, adding only server.quitAndRelease() on its early exits.

I'll pull these into two shared helpers next to RestoreDefaultPrinter. ClaimPostScriptPrinter returns the saved printer or a failure whose message is already built and already shown. It undoes its own half-done work by restoring the default when setDefaultPrinter fails. PrepareSpoolFile returns a Status and shows any failure itself. The callers then only copy the message into result.failure and do their own cleanup: ConvertImage restores the default printer after a spool failure, and ConvertExcel releases its server. I keep the showing inside the helpers rather than returning raw Status, because every caller shows the same text; leaving the showing to the callers would just recreate the duplication. The Spooler.h include in this file becomes unnecessary, since the helper's declaration carries the types. I still need to confirm it compiles without it.

A test should pin down three things. Each failure path shows exactly one message, with the same wording as before. A failure to set the default printer still restores the saved default, and ConvertImage restores it after a spool failure too. On success, the saved value reaching RestoreDefaultPrinter at the end is the user's original default, not "Pellucor".